The processing library still carries a 24-bit whole-frame render routine, plus exported bitmap helpers that exist only to serve it, though the display path has probably moved on. That dead surface should go, so the library offers only the filters and the plain conversion.

Today `RenderFrame` in image_process does one of two things. On the neutral path it hands the frame to `IplImageToBitmap`. Otherwise it orients the frame in place and sizes the picture as BGR888 through `PrepareBitmap`. It then wraps the picture's rows as a `cv::Mat` via `BitmapPixels`, builds a fresh grey work image and runs `ApplyFilter`. If OpenCV picked its own buffer, it copies back. The benchmark header now speaks of a 32-bit display picture, so this 24-bit route is probably unused outside its own benchmark. I still need to search for callers before removing it. I am deleting it rather than porting it to 32 bits, because keeping it would keep `BitmapPixels` and `PrepareBitmap` public for a single consumer.

Several other things have to change with it. The header drops the declaration and its `QImage` include, and image_process stops including image_to_bitmap.h. In the bitmap file, `PrepareBitmap` becomes file-local and `BitmapPixels` goes away. `BM_ProcessedTick` is removed, but `ProcessedTickArgs` stays for the remaining breakdown benchmarks. Any test that calls `RenderFrame` must go. Tests should still show that `ApplyFilter` output is unchanged and that `IplImageToBitmap` keeps picture storage for same-size frames.